Every time the program starts, the main window opens at the same spot and the same size, no matter where the user last left it or whether it was maximised. People who move or resize the window must redo it each time. The window should reopen where it was when it last closed, at the same size and maximised state. That place should be kept in the user's settings file alongside the existing settings, without disturbing them. A hand-edited or damaged entry should simply be ignored, so the window opens where it does the first time.

The settings class already reads and writes an INI file through QSettings. It tracks a `broken_` flag for a file that could not be read, and `save_music_service` reports failures as a message, using `describe(file.status())` and the native path. The header is adding a `WindowGeometry` (position, client size, maximised) with a reader `window_geometry()` returning an optional and a writer `save_window_geometry()` returning why it failed. The startup code will place the window from it and save it after `QApplication::exec()` returns. I need to implement those two members in a `[Window]` group of their own, so the music service and proxy settings stay untouched.

Reading has to be strict, because the file is hand-editable. I won't trust QVariant's `toInt` on the raw value: QSettings can hand back lists for "1, 2" or special values like "@Invalid()". So I take the value as a string, trim it, and parse it with `toInt(&ok)`. That rejects fractions, words, lists and anything beyond an int. On top of that I bound the numbers. X11 holds coordinates and sizes in 16 bits, so 32767 is the ceiling. Positions may go down to -32767, since a window on a left-hand monitor sits at negative x. Width and height must be at least 1. The maximised flag accepts true/false/1/0 in any case after trimming; "perhaps" or "no" give nothing. If any key is missing or odd, the whole result is nullopt rather than a partial guess.

A broken file yields nothing on read. Unlike `save_music_service`, which moves a broken file aside, saving the window's place must not replace a broken file. Nobody asked for that, and the save happens silently on close. So a broken file gets a refusal message instead. Otherwise I create the folder with `mkpath`, write the five keys, `sync`, and report the status the same way the music service save does.

Tests should pin down a round trip through several places, including negative coordinates, maximised windows and the default 378×482 size. They should check the exact INI text QSettings produces, and that the music service survives alongside the window's place. They also need a table of malformed entries that each give nothing, including an unclosed section and keys in `[General]`, plus a case showing that blanks and letter case are tolerated.